The project window's Libraries panel, along with other name lists such as the array editors, still uses a bare list widget. The rest of the window shows report-style trees with a header column. These lists should look and behave like the other panels. The keyboard test that checks Run, Stop and Upload from every tab should keep finding the Libraries list under its usual name.

The test for Run, Stop and Upload walks each tab: Targets, Source, Libraries, Output, Nuvel and Search. It looks up the widget that should hold focus by object name. For Libraries it asks for a QListWidget named "lv_include". The system-library frame is turning that member into a t_report_list, and its accessor list() will return one. Judging by the array editor's use of QTreeWidget::itemDoubleClicked on the same kind of list, t_report_list probably derives from QTreeWidget. A lookup typed as QListWidget would then fail to find the child.

I keep the object name "lv_include" so the focus and shortcut checks behave the same. I only change the lookup type to QTreeWidget, which the test already includes for the other panels. I could name t_report_list itself, but that would pull in a UI header just for a type the test doesn't need. The QListWidget include is no longer used here, so it goes. The test should still show that the shortcuts reach the Targets panel when focus sits in the Libraries list.